The backtick-quoted column probe in reads_as_column doubles backticks by hand, while the single-quoted literals in where clauses go through single_quoted. That is two copies of the same quote-doubling logic. I want one shared quoting routine that takes the quote character as an argument and that every caller uses, so the escaping rules cannot drift apart.

Right now single_quoted lives in this source file. It wraps a static quoted helper that runs PyUnicode_Replace to double every quote and then concatenates quote, body and quote. TableScope::reads_as_column cannot reach that helper because it is static, so it repeats the replace for backticks and puts the backticks into the probe string itself. The code already has a general form. It is just hidden behind a single-quote-only wrapper.

I'll move quoted into the shared header as an inline function and drop single_quoted altogether, so callers say which quote they want. where_text's as_text branch will call quoted with a single quote and its doubled form. In the other file, the probe in reads_as_column and the fallback in TableScope::value will both use quoted. The comment on where_text in the header still names single_quoted, so it needs rewording. Any other callers of single_quoted in the project also need checking, since they will stop compiling. Tests should confirm two things: a value containing a single quote still comes out with that quote doubled inside where clauses, and a column name containing a backtick still gets its probe with the backtick doubled.